The stroke check for traced kana cannot tell シ from ツ or ソ from ン by their dots. A child who draws ツ's dots while tracing シ, or ン's first stroke while tracing ソ, is marked right, because the check lets a short stroke turn by over 40 degrees. The dots of シ and ツ differ by only 37 and 46 degrees, and the first strokes of ソ and ン by 28. The wrong kana's dot should be refused wherever it is drawn. A child's real dot, with a hand's wobble, a small shift and a turn of up to 15 degrees, should still pass. No stroke of any kana may become harder to pass.

Today StrokeMatches resamples both strokes, normalises them for size and offset, and takes the mean distance between matching points as `shape`. It accepts the traced stroke when `shape` is at most `std::min(1.0, 0.45 + 1.5 / mr)`. That works for long strokes. A dot or a voiced mark's tick, though, is short and nearly straight, and after normalisation the only thing that tells one apart from another is its direction. The shape measure lets such a stroke turn by more than 40 degrees. That is wider than the gap between シ's and ツ's dots, and much wider than the 28 degrees between ソ's first stroke and ン's.

I do not want to tighten the shape threshold. It already scales with the stroke's size, and making it stricter would start refusing wobbly long strokes that are fine today. Instead I will keep the shape test exactly as it is and add a second test that only short model strokes face. I will add a constant of 30 box units: any model stroke shorter than that also has to agree in heading.

The heading has to shrug off the hook or flick a child leaves at either end, so plain start-to-end direction is out. Instead I take the centre of the first half of the resampled points and the centre of the second half, and measure the angle between them with atan2, in degrees. To compare two headings I take the absolute difference modulo 360 and fold it into the 0 to 180 range, so that headings on either side of the ±180 wrap compare correctly. The allowed turn is 3 + 20 × 25 / modelLength. That gives 23 degrees for a dot 25 units long, and more for shorter ones, because a wobble turns a tiny tick further. The header comment on StrokeMatches should also say that direction is strictest for short strokes and that it refuses specks, not dots.

The tests need two helpers. Rotated turns a stroke about its centre, with positive degrees turning clockwise on screen since y runs down. MovedOnto puts one stroke's centre on another's. I also need `<numbers>` for pi.

The first test covers the four kana, at indices 82, 88, 85 and 116. シ and ツ have two dot strokes each, and ソ and ン have one. For every panel size and every dot, I trace the earlier strokes correctly, then draw the dot in one of several ways. The kana's own dot must count as right whether it is plain, wobbly, turned by ±12 or ±15 degrees, or turned by ±15, shifted and scaled by 0.8 or 1.25. The other kana's dot must count as wrong where it stands, when moved onto this dot's place, and when it is wobbly as well. The test also checks that strokesDone moves forward only on a right verdict.

The second test guards against the new check refusing real strokes. It runs every stroke of every kana through StrokeMatches in several forms: plain, wobbly, wobbly and shifted, scaled by 0.75 and 1.3, and wobbly and turned by ±15 degrees. All of them must still match. A voiced mark's tick shorter than about 25 units gets a wider allowance, so the ±15-degree cases should hold. This test is still the one that would catch any short stroke whose allowance turns out too tight.